The database set-up tests talk to the clusters through psql in several hand-built ways. Most of those calls can stop and wait for a password prompt instead of failing, so a login problem hangs the suite rather than reporting it. They also differ in flags and repeat the socket directory path by hand. The test for a failed move passes on any failure that mentions "runs on as it was", even one unrelated to the provoked problem. I want every psql call made in one consistent, non-prompting way, and that test should prove the failure came from the intended cause.

Today the test makes psql calls in six places. adminSql runs psql as the cluster owner over the private socket. programSql goes over TCP to localhost as postgres with the published password. earlierSuperuserSql runs as the owner over the socket, also with the password. The two negative checks in checkOnlyTheOwnerIsSuperuser build their own argument lists. foreignServerIsNotGivenThePublishedPassword keeps a separate argument list for the system cluster. Only the negative checks pass -w. adminSql, programSql, earlierSuperuserSql and the system-cluster queries do not, so if authentication ever needs a password they did not expect, psql may prompt on a terminal instead of failing. The system-cluster queries also lack ON_ERROR_STOP, and the socket path base() + "/run" is written out in about half a dozen spots.

The cause is plain duplication: each caller built its psql command by hand, and the flags drifted. Adding -w to each list would fix this one symptom and leave the drift. So I want a single private helper that takes host, role, database, statement, an optional system account and an optional password. It always runs psql through env with PGPASSWORD, -X, -At, -w and ON_ERROR_STOP=1. Every existing caller becomes a thin call to it, and the old member and parameter named sql becomes statement so it does not clash with the helper's name. A small accessor for the socket directory replaces the repeated path, both where the directory is created and chowned and where unix_socket_directories is written into postgresql.conf.

There are edge cases to watch. adminSql used to run psql with no PGPASSWORD in the environment. Now it gets an empty PGPASSWORD, and its process becomes env run as the owner rather than psql run directly. earlierSuperuserSql already ran env as owner, so that path probably works. libpq probably treats an empty PGPASSWORD as unset, so peer login over the socket should behave as before. Keeping -w matters most here, because if peer authentication ever gave way to password authentication the test would fail at once rather than hang. The negative checks now also get -At and ON_ERROR_STOP. That should not affect whether the login is refused, and they still assert a non-zero exit. When the user is empty, the helper runs as this process's own account, which is what programSql and the TCP checks did before.

The failed-move test currently accepts any error that contains "runs on as it was". That message could come from a failure at a different step and the test would still pass. I want it to also require "invoice_known_function" in stderr, so it shows the move failed for the reason the test set up. I still need to check that db-setup.sh actually reports that name in its error output, and that the test's preparation creates the object that triggers it. If not, the script's reporting or the test's setup has to change to match.

The foreign-server test builds its system-cluster queries through a small lambda over the helper, running as the owner against systemSockets. Its two assertions stay as they are: the postgres role has no password, and the invoice table exists.

What the tests should pin down is unchanged in substance. Readings survive, only the owner is a superuser, password and empty-password TCP logins as admin are refused, and other accounts cannot use the socket. The one addition is that the failed move must name its real cause. The whole suite should also now fail rather than wait when a login is refused.